The authority lease, meaning the lease type, the function that grants one, and the authority state behind them, lives inside the owner server. Other owner parts, such as the live hand-off control, need the owner's authority without going through the server. The lease should be reachable from shared owner-state code, and the server's connection handling should use it from there.

Today this connection code names `SharedLease` and `acquire_authority_lease` unqualified, so it finds them in the owner server's own namespace. `serve_request` takes a lease from `inputs.authority`, ends the connection with `authority_lost_error` when none is granted, and passes the lease on to `serve_admitted`. I am moving these names into `owner_state`. The reason is that the self-update hand-off control now takes an `AuthorityState` directly. Keeping the lease in the server would make that selfupdate code depend on server internals. A using-declaration in the server namespace would save edits, but it would hide where the lease now lives, so I am writing `owner_state::` at each use.

The behaviour must not change: no lease still means authority lost, and the lease still goes to admission and dispatch. I also need to update the other places that name the lease type: the subscription path, the declaration of `dispatch_command`, and the pool runners. Tests should call `owner_state::acquire_authority_lease`. They should use `state->leases()` and `state->fence()` in place of the old hooks, and check that a lease granted before the fence is still counted.